In the Medium list, when a delete is refused because the catalogue cannot be written, the failure is reported, but the grid is then cleared and read again. If the catalogue can't be read either, the list the user was looking at disappears. After a refused delete, the grid should keep showing every medium that is still stored.

Today frmMedium::DeleteRecord runs the DELETE by rowid and calls reportFailure if it fails. After that it always calls ResetGrid, and if mediaInCodeOrder() returns rows, FillGrid. So a refused delete still wipes the grid and reloads it from a database that just failed. A catalogue that cannot be written may well not be readable either. The query then probably comes back empty and the grid stays blank, even though all three media are still stored.

The fix is to reload only when the delete succeeds, or when there was no valid id. On failure, nothing changed, so the grid already matches what is stored. A comment should say why it is not read again. setDeleteEnabled(false) still runs on both paths.

frmAlbumMusicians has the same pattern and wants the same treatment. There the musician should also stay chosen, so it can be deleted again.

A test should lock the catalogue and delete a row. It should check three things: the Exclamation|OKOnly message starting "This Medium could not be deleted.", grid rows that are unchanged, and a count that is still 3.